The storage side of stored queries, meaning the history key codes, the saved interrogation and appearance rows, and table preparation, is tangled into the stored-queries forms namespace. It should sit in its own namespace so the query engine, importer/exporter and demo seeder can use it without reaching into form code.

When the form closes, `ChiusuraGenerica` gets a new code and stores the interrogation, plus any non-empty appearance, under `storedqueries::kCodice1Storico`. Other code uses the same storage pieces through that namespace, sometimes unqualified from inside it: `RigaStoAsp`, `leggiStoAsp`, `PreparaTabelleQuery`, `testoCodice2`, `kCodice1Catena`, the `NuovoCodice*` helpers and `scriviSto*SenzaCommit`. I am moving those into a separate `querystore` namespace, so every use has to be qualified that way. Unqualified calls inside the old namespace would stop resolving. `installaPreparaClassificazioni` is classification setup, so it stays in `storedqueries`.

I could keep a namespace alias or using-declarations under the old name so nothing has to be edited. That would hide the split and let new code keep depending on the forms namespace, so I am updating the call sites directly. The constants keep their values, so rows already saved under the history and chain keys should still be found.

The compiler catches any missed reference. A useful test saves a query on close, then reopens it by code through `RecuperaInterrogazionedaStorico`. It should get back the same interrogation and appearance.